The "ERROR creating Excel file … in MEMORY before writing" failure line is built and sent by two copies of the same code, one in create_excel and one in write_workbook. I want a single shared place to produce it, so the wording and contact address cannot drift apart between workbooks.

Today create_excel and write_workbook each catch the build exception into build_error. Each then builds the same "ERROR creating Excel file <book> in MEMORY before writing. Please contact <SUPPORT_ADDRESS> and quote this message: <error>" text, sends it with run_failed, and keeps the string in built_in_part. Both then go on and write the rest of the workbook. The duplication is the only problem. I'll declare a small helper in the header next to workbook_comments. It takes book_name, build_error and the StatusSink, and returns the line so both callers keep using built_in_part as before. An empty build_error must return an empty string and send nothing, because callers rely on that to tell whether a part failed.

The plots code has the same duplication across its two callers. A file-local helper in an anonymous namespace is enough there, because no other file needs it. The Excel helper has to go in the header because two files call it.

A test should pin down three things. First, an empty error gives an empty result and no status message. Second, a non-empty error gives exactly the old text, sent once as a failure line. Third, the workbook is probably still written afterwards.